Turning a Windows path into a host path costs too much on a case-sensitive host. Each component gets an lstat, a directory listing on a miss, and then callers stat the result again. I want correctly-cased paths to cost what the host's own lookup costs, and folders never to be listed needlessly. Callers should also learn whether the path exists and get its stat without a second system call.

Today hostPathOf walks the path component by component. For every name except "." and "..", it lstats folder/name, and when that misses it lists the folder through matchNoCase. A deep path with the right case still pays one lstat per level. A missing path pays a directory search at each level, even below folders that do not exist. Afterwards findPath throws that knowledge away and calls stat again.

I'll split the path into names first and resolve recursively from the end. I lstat the exact-case full path first, which is the cheap common case. Only on a miss do I resolve the parent the same way. If the parent came back under a different case, I try the name once more under it before searching the parent's listing. "." and ".." stay unknown, so the host resolves them. An absent parent stops the search.

The result goes into a lookup record in the header. It carries the path, presence (absent, present or unknown) and the lstat when one was taken. hostPathOf probably becomes a thin wrapper. findPath should use the record's presence instead of its own stat. Tests should pin down case-mismatched components at various depths, missing parents, and trailing separators.